The plan panel is getting a new caption, "建议", to head the suggestions that can each be put into this month in one step. Every text the page shows has to render in the bundled font. The font-coverage test should also check this caption, so a missing glyph is caught before release.

The test EveryCharacterIsInTheBundledFont gathers every string the page can show into texts and checks each character against the bundled font. For the plan panel it adds the column headings from kPlanColumns. It also loops over a fixed list of captions: kPlanTitle, kPlanChangeLabel, kPlanMonthLabel, kPlanAdd, kPlanRemove and kPlanClear. The new kPlanSuggestionLabel now goes out to the page through formJson as "suggestion", but nothing here checks it. Its characters, 建 and 议, could be missing from the subset font and the test would still pass.

The simplest fix is to append the label to that same initializer list, next to its siblings, rather than write a separate add call. Keeping all the plan captions in one place makes it easier to notice if one is missing later. The test should now fail whenever a plan caption's glyph is absent. The suggestion action strings from pelmora_plan_suggestions are built at runtime, and their coverage probably still needs a look.